Today the program cannot see Modern Standby notebooks. On NT, putting the machine to sleep can fail because the process never asks for the shutdown privilege. It cannot tell when an administrator's policy locks a power setting. It knows nothing of the power mode that Windows 11 users pick per source, and nothing of sessions: which one is at the console, which exist, or when they change. The machine layer, along with its simulated notebook, needs to expose all of this. It must also keep running on older Windows where these calls are missing.

The machine header declares the thin wrappers around powrprof and the maker's ACPI library. The real implementations live in machine/win32_machine.cpp, and sim/ backs them with the simulated notebook. Today it covers the legacy power schemes, the GUID scheme read and write calls, and SetSuspendState. It has no policy check, no Windows 11 power-mode calls and no session calls. Nothing on SYSTEM_POWER_CAPABILITIES reports Modern Standby either. The compiler's headers still name that field's bytes spare2, so callers have no readable way to ask whether the machine is AoAc. Notebooks without S3 would then look like they simply refuse standby.

For AoAc I add a small inline accessor that returns a reference to spare2[2], the third byte after FastSystemS4. It is a header inline and not a new call into the machine layer, so both the real and simulated paths fill the structure as they do now. The accessor only names the byte, and keeping it next to the GetPwrCapabilities declaration documents the offset in one place. SetSuspendState's implementation turns on the shutdown privilege before calling through, because NT refuses without it. I note this at the declaration so callers don't try to do it themselves.

PowerSettingAccessCheck goes in with the other GUID calls. Callers learn that a setting is held through ERROR_ACCESS_DISABLED_BY_POLICY and don't have to probe the registry. The four power-mode calls return ERROR_CALL_NOT_IMPLEMENTED where Windows lacks them. That way Windows 10 and earlier get a clear answer and not a crash, and the implementation resolves them at first use. The session calls follow the same rule: WTSGetActiveConsoleSessionId reports 0xFFFFFFFF when there is no console session or the call is missing. WTSEnumerateSessionsA gets a reduced signature, with no server handle or reserved arguments, since we only ever ask about the local machine. Including wtsapi32.h here brings in WTS_SESSION_INFOA for that signature.

Every new call needs a matching body in both implementations. In win32_machine.cpp they are resolved dynamically through the system library loader. The sim side probably needs values for AoAc, the policy-held list, the power-mode switch and failures, and the session list and console id. The scheme-step code should probably be reviewed as well, because on an AoAc notebook the standby and hibernate timeouts mean something different.

Tests should pin down several behaviours. The power-mode calls answer ERROR_CALL_NOT_IMPLEMENTED until the sim enables them, then default to balanced when the user never chose a mode. They reject a GUID that is not one of the three modes with ERROR_INVALID_PARAMETER, and log only the successful set. The access check should flag a policy-held brightness. Activating a scheme should set the panel from the brightness in force, whether that comes from the scheme, from Balanced's fallback, or from policy. Session enumeration should match the configured list. The notification register call should be refused early where that applies.